The checking and report-reading code depends on packing headers and keeps its own copy of the image format: the table entry and its decoding, report line parsing, the report heading and the output file names. The writer and reader should share one format definition so they cannot drift apart.

Today this header defines `TableEntry`, with `int64` offset and length but stored as signed 32-bit values, and declares `DecodeTableEntry`. Its source file decodes each field as four big-endian bytes cast through `int32_t`, and it includes `packing/container_layout.h`. The report reader has the same problem. It parses lines itself, rebuilds the heading by trimming CR LF from `ReportHeading()`, and hard-codes "report.txt". The reading side therefore reaches into packing and duplicates format knowledge. I could keep these copies and leave the packing dependency in place, but it is cleaner to move the entry type and its decoder into a format-level header that both sides include. `LiesInsideFile` then keeps using `TableEntry` unchanged, and the output names move out of the run header into a shared one.

Other code has to follow. `EncodeTable` should take the layout's places rather than the whole layout, and the packing run should include the report text header rather than the packing one. The report reader should also use `kReportName` and a heading check. Negative decoded values must still make `LiesInsideFile` reject an entry. Besides the byte-for-byte packing test, a test should pin the image limit. `PlanContainer` with a member size of `0x7FFFFFFF - 8 + 54` yields an `image_size` of exactly `0x7FFFFFFF`, and one more byte fails with error number 6.